When a column's name suggests one kind of personal data but its values clearly match another dictionary, privacy handling picks the dictionary from the name. A TEL column full of mobile numbers gets the wrong substitute values. It should get mobile numbers, so that synthetic data matches what the column really holds.

In ApplyPrivacy, each column's dictionary comes first from PersonalByName. PersonalByValues on the seen values is consulted only when the name gives nothing and the column is Text. So a name match always wins, even when the values say something more specific. For example, a TEL column whose values are all mobile numbers is filled from whatever dictionary the name implies. I'll reverse the precedence. For Text columns with seen values, a dictionary found by values replaces the name's choice. When the values match nothing, the name's dictionary still stands. Non-Text columns and columns with no seen entry behave as before.

The rest of the branch stays as it is: the marked check, the existing column.dictionary, and the clearing of frequent values and shapes. A test should cover three cases. A TEL-named Text column with mobile-number values should end up with the mobile dictionary. A TEL column with values matching nothing should keep the name's dictionary. A non-Text TEL column should keep the name's dictionary.